The live station display cuts each failed board's reason to a fixed byte count and pads labels to a fixed width. This wastes space on wide terminals and can still overflow narrow ones, since wide Japanese characters take two columns. Rows should fit the terminal's actual width, and long labels should stay aligned.

On POSIX the console layer can tell whether output is a terminal that accepts cursor movement, but it cannot tell how wide that terminal is. The display code therefore guesses. It cuts the reason to LIVE_REASON_BYTES with Cut, which counts bytes rather than columns, and it pads labels to 14. To fit rows to the screen I need a column count from each platform. On POSIX I ask ioctl with TIOCGWINSZ on STDOUT_FILENO. If the call fails or reports zero columns, for example on a pipe or an odd terminal, I return 80. The Windows side reads the window rectangle from GetConsoleScreenBufferInfo and uses the same fallback.

Reading the width once at start-up would be simpler, but a resize would then be missed. Asking each time is cheap, so I do that. The display then cuts to columns with CutToColumns, ending a cut text with "...". A test should pin down the exact column limit, including wide characters that fall right at the boundary.